Two problems when planning quotas. First, binding the period parameters always sets the company code, so any query that filters only by dates and has no CODIGO_EMPRESA parameter fails when it is bound. The company should be bound only when the query asks for it, like the two dates. Second, a negative quota is rejected only once a writable cell is being planned, so "same quota" on a selection with no writable days silently accepts a negative value. A negative quantity the user enters should be refused at once, with the existing message, whatever the selection holds.

Today bindPeriod reads the statement's parameter names but uses them only for DATA_INICIAL and DATA_FINAL. It calls param("CODIGO_EMPRESA") unconditionally, so a statement without that parameter probably errors inside the query layer. The fix is to guard the company the same way as the dates, with a case-insensitive check against paramNames. A small local lambda keeps the three checks uniform and less noisy. I still need to look at which queries use bindPeriod, to confirm that skipping the company is correct for them and not hiding a typo in the SQL.

The negative check sits in addChange and tests the computed "after" value for each cell. planSpread already checks total up front, so for spreads the validation is duplicated. For planSameQuota, addChange runs only for writable days. If the selection has none, the loop never reaches it, the negative quantity passes, and an empty plan comes back. Validation of what the user typed belongs at the public entry points, not in a per-cell helper that probably also receives derived values.

I will pull the throw into one helper in the anonymous namespace that keeps the same translation context and message text. planSameQuota and planSpread call it first, before any plan is built. The check then leaves addChange, which turns into plain plan assembly. planQuota also feeds addChange, and I need to look at whether it still needs its own guard now that addChange stops rejecting negatives. Either way I will not leave that path unchecked without deciding deliberately.

Tests should check five things. planSameQuota with a negative quantity throws std::invalid_argument even when every selected day is read-only. Zero is accepted, since the condition is strictly below 0. planSpread keeps throwing for a negative total. A statement that declares only the date parameters binds without error, and the company is still set when the statement declares it, whatever the case of the name.